When a write to the device is cut short, the retry and the put-back (taking back what the user dropped) act on the whole section, or the window's whole record. The put-back brings the device back to the section as it was before the Apply, by reading back and comparing. This can overwrite values that someone else changed on the device since: another program, its console, or another office's device on the same port. A write after a cut should touch only what the Apply meant to change. Where the device holds a value nobody here stored, that value should be left alone and reported to the user.

Today the put-back copies the section, or the window's record, as it stood before the Apply back into the data document. It marks the section unsettled, so the next write reads the device back and sends the whole difference. For the document that is right. For the device it is too broad: every value that differs from "before" gets written, even one that some other party stored while we were cut off. The device has no transactions, so after a cut nobody knows which stores it took. Treating the section as ours to overwrite is the real cause.

The fix I want works like an optimistic transaction. From the window's records before and after the Apply I build a change set: per path, the value before and the value wanted, with records as values whose presence counts. A retry and a put-back then read the device back and decide value by value. If the device holds the wanted value, a retry skips it and a put-back sends the before value. If it holds the before value, it is the other way round. If it holds neither, it is a third value: a retry sends the wanted value over it, and a put-back leaves it alone and names it. Nothing outside the change set is sent, and a record window never writes another record. The other route the code suggests is to keep the old put-back and just narrow the scope. That still cannot tell a third value from ours, so I am not taking it.

The edge cases are where this can go wrong, so the tests must pin them down:
- A leaf the device does not show counts as empty.
- A value the device shows in capitals, as it does with names and device numbers, equals the value typed. "x123" against "X123" must not read as a third value.
- A record the Apply took away and the device lacks is made again whole, from a kept copy.
- If the device still holds that record, a retry deletes it.
- A record the Apply made is taken away on put-back.

Stores that reset other values need their own handling. Sending Auth can make the device reset Dep and clear Dial. Each change therefore carries the path of the store that resets it. If the device took the Auth store (it shows Yes), then a changed Dep or an empty Dial is explained by the reset. A retry then resends the before values of the dependents, and a put-back sends Auth=No plus those values. If the device did not take Auth, a changed Dep has no such excuse: it becomes a third value, and the retry sends both Auth and Dep.

Two Applies of one window, both cut, must merge. The change set keeps the first "before" and lists the earlier wanted values as values the device may hold. If the device shows the first Apply's value, the put-back still sends the original value and counts as whole. The put-back plan is whole exactly when it names no third value.

Elsewhere, the put-back in the main form has to stop marking the section unsettled and plan from the change set instead. Its messages must list third values by readable path. The save path needs a way to run prepared steps with a closing text. The window has to keep the change set across Applies, and that part still needs a careful look. In the tests I compare retry sends, put-back sends and named thirds as short text per case, and I also check the whole flag.